A Variant can't be turned into an IP address or built from one today, and there is no way to get a value's text in the value text syntax. Both are wanted. Four numbers in a numeric packed array should read as an IPv4 address, any other value should be parsed from its text, and an address stored in a Variant should be kept as its text.

Today the Variant header has conversions to packed arrays, face lists and variant vectors, but nothing for IPAddress. Callers holding a Variant have to convert it to a String by hand and parse that themselves. There is also stringify, which gives the display text. No member gives the value in the constructor-like syntax, so a Vector2 can't come out as "Vector2(1, 2)" and a string can't come out quoted and escaped. I'll forward-declare IPAddress in the header so it doesn't pull in the IO header, and include that only in the implementation files.

For the conversion, any packed type from PACKED_BYTE_ARRAY through PACKED_FLOAT64_ARRAY goes through PackedInt32Array. If it holds exactly four parts, they become the four octets. Every other value falls back to parsing operator String(). Three bytes therefore become "[1, 2, 3]", which is not a valid address and probably reports an error, so the test captures that error. For storage, I'll give IPAddress no Variant type of its own and delegate to the String constructor. get_construct_string will just call VariantWriter::write_to_string, so it can't drift from the writer. The tests should pin down byte and float arrays, dotted text, the rejected three-byte case, a stored address giving type STRING, and construct strings for a Vector2 and for a string containing an escaped quote.